The function that loads the configured transmutation chain for the Python bindings sits in the decay-photon distribution code. Yet transmutation, results, clearance, activity and decay-heat bindings all call it too, so each of them has to include the decay-photon header. The loader should live somewhere neutral and shared, so that these callers no longer depend on decay-photon code. The behaviour stays the same.

Today `kova_python::distribution::decay_photons::resolve_chain(bool stoppable)` is defined in the decay-photons binding file. It runs `load_configured_chain` off the interpreter lock, through `py::interruptible` when stoppable and through `py::without_gil` otherwise, because the configuration mutex is taken inside and a source may be downloaded. It raises `OSError` with the load error's message on failure. Nothing about it is specific to decay photons. The material transmute paths, the results store's `chain_nuclides`, clearance, activity and decay heat, and a test-sample helper all include `distribution/decay_photons.hpp` only to reach it. That coupling is misleading, and it invites more of the same.

I'll move it unchanged into its own `chain_source` namespace and header, `kova_python/chain_source.hpp`. The decay-photons file keeps only its `get_radionuclides_from_chain` binding, which now calls `chain_source::resolve_chain()`. It drops its own header include and the `configured_chain` include. The default argument has to be kept in the new header, since several callers call it with no argument while the transmute paths pass `stoppable=true`. Every caller's include and qualified name must switch over. The old header probably has nothing left to declare, so I still need to check whether anything else includes it before removing it.

No new behaviour needs testing. The existing tests, and a build that no longer pulls in the old header, should show that chain loading, interruption during transmute, and the `OSError` on a failed load all work as before.